The operation log is written by a raw INSERT into Dit_Log inside DatabaseHost::WriteLog. Other parts of the program, such as the users and rights dialog, also need to work with that log. The log table should have one owner, so every place that touches the log agrees on its columns. A failed log write must still never stop the user's command.

Right now WriteLog builds the INSERT itself. It passes now(), m_user.name, the form class and the action as parameters, and it catches DbError, so a failing log write only produces a qWarning. The users dialog is about to include the operation log header, which suggests it will work with that same table. If each caller writes its own SQL against Dit_Log, the column list ends up in several places, and they can drift apart without anyone noticing.

So I am moving the write into an OperationLog that wraps the Database, and WriteLog just calls OperationLog(m_db).write(...) with the same four values. I keep the try/catch around that call, because a log failure must still never block the command. That means the new write has to keep throwing DbError, not swallow errors itself. A test should check that one call produces one Dit_Log row with the time, user, form class and action.